Functions across the script engine read and write a single global scene state. That makes it hard to step more than one story or to give each test its own scene. The engine should work on whatever scene the caller passes in, including the recorder's per-pass index entries.

Right now recordPass(pass) writes each frame's index row with the script file name and current line, and it takes both from the global sceneState. The rest of the engine is moving to take an explicit SceneState: loadScript, storyWaits, storyPlaceNow and startStoryAtPlace, while classifyLine now takes the game folder. The test fixture now holds its own sceneState member. If the recorder kept reading the global, it would log a different scene from the one actually being stepped, or a stale one. So recordPass should take a const SceneState& and read scriptFile and currentLine from that. It only reads, so const is enough. Render state is a separate matter and stays as it is.

Every caller of recordPass needs updating to pass its scene, and I still have to find those call sites. A test should record a pass with a local scene and check that the index row shows that scene's file name and line.